A data grid placed on a form first shows up with row heights and column widths that do not match the form's or the grid's own fonts. Its widget is built before it belongs to the window, so it begins with the wrong font. The grid should be sized correctly the first time it appears.

Today TDBGridEh::CreateView builds a grid::GridView with no parent. TControl::MakeViews only reparents it into the parent control's widget afterwards. ViewCreated then fills the model and shows the current cell, so anything the view works out from fonts at that point uses the application default, not the window's font. The base now passes the parent widget into CreateView and sizes the widget before ViewCreated runs. I should follow that: GridView takes the parent and hands it to QTableView, and its declaration and constructor change with it. I prefer this to reparenting and recomputing later, because font propagation then happens from the start.

Inheriting the window's font is not enough, though. The grid has its own Font and TitleFont. So in ViewCreated, after the model update and before ShowCurrent, I apply metrics from grid::ToQFont of both fonts. That way the current-row scroll uses the final sizes. The parent can be nullptr when the grid has no parent control, and the same path must still work. A test should check that a grid created on a form with non-default fonts has row and title heights matching those fonts from its first show.